The image window draws from module-level globals: a file-scope display bitmap and a global display palette that has to be set up once before any window can render. The tests have to initialise the palette by hand and read the bitmap through a global. A failed render is never reported either. The wanted outcome is that the main window owns the palette and the picture on show, and hands them to each image window it creates. Tests can then give a window a state of their own. When a picture cannot be made, the user should see the usual bitmap error message.

Right now Timgform1 keeps its picture in a file-scope std::unique_ptr<TBitmap256> DisplayBitmap, declared extern in the header. It colours that picture with DisplayPalette.get(), which comes in through display/colortable.h. ShowImage resets the global, makes a new bitmap, renders and sizes the client area to it. PaintBox1Paint draws whatever the global holds. Because the bitmap lives at module level it outlives the window that showed it, and the header comment relies on that. The palette is a global that someone has to call InitDisplayPalette for first, which is why the test fixtures start with that guard. Render's result is ignored, so a bitmap that cannot be made fails silently.

I'll put the palette and the current bitmap together in a small DisplayState struct that the main window owns. Timgform1 takes it by reference in its constructor and keeps it as display_. It still outlives any single image window, so the existing lifetime promise holds without a global. I could have passed only the palette and left the bitmap as a member of the window, but that would tie the picture's life to the window, and the comment says it must outlive it. ShowImage keeps the same order: reset, make the new bitmap, render with display_.DisplayPalette, size, caption, repaint. If Render returns false, it calls ShowMessage(kCreateBitmapErrorMessage) from platform/messages.h, and the header comment should say so. The explicit keyword goes away now that the constructor takes two arguments.

Every caller has to change with this. The main window has to create the state, build the palette into it and pass it in. The tests build a grey palette into their own DisplayState with GreyColorTable and MakeDisplayPalette. They read display.DisplayBitmap, and ShownPictureKey takes the state. A test should pin down that the bitmap lands in the state that was passed in, with the right width, and that repainting does not render again.